The font-dialog key test assumes the dialog is laid out the same on every Qt version, and it is not. It finds the part to focus by the text of a label and takes that label's buddy. On newer Qt, such as 6.11, the "&Size" label's buddy is the list of sizes rather than the size field. The size rows then cast a list to a line edit and fail, or type into the wrong widget. The test should find the size field and the labelled lists reliably on both older and newer Qt, so that these rows check what they claim to check.

Today fontDialogKeys walks every QLabel in the dialog and compares its text with the translated label from the "part" column. It keeps the last label that matches and takes its buddy as the widget to focus. For the two rows that type a size, "part" is "&Size". The code casts that buddy to QLineEdit, selects all, types the size and sends the key. This holds only while the Size label's buddy is the line edit. That is true on Qt 6.4, but on Qt 6.11 the label leads to the list of sizes. There qobject_cast returns null and selectAll dereferences it, or at best the keys go to the list rather than the field. So the test depends on where Qt points a label, which is a layout detail and not part of the behaviour under test.

I will split the two cases apart instead of patching the label match. The rows that focus a list keep finding it by label. In a helper, labelledList, I also require the buddy to be a QAbstractItemView. That way a label that leads somewhere unexpected yields null and a clear QVERIFY failure, not a focus on the wrong widget. The helper returns the first such match, whereas the old loop kept the last one. With the extra type check that difference should not matter.

For the size field I will stop trusting labels entirely. I will identify it by what it is: the one editable QLineEdit in the dialog that carries a QIntValidator. The family and style fields take free text, so probably only the size field has an integer validator. That still needs a look on both Qt versions. If the search finds no such field, or more than one, sizeField returns null, so an ambiguous layout fails the test loudly instead of picking one at random. I considered matching by object name. Qt's private names for these widgets are not promised either, so the validator is the steadier property. Skipping read-only fields guards against any display-only line edit that might also carry a validator.

Because the size rows no longer use a label, their "part" becomes empty, and the column comment says so. The rule becomes: a non-empty size means "type into the size field", otherwise "focus the list named by part". The data rows themselves otherwise stay as they are: the same buttons, fields, keys and confirm flags.

I will also check that findChild<QFontDialog *> is not null before reading currentFont, since the old code dereferenced it directly. I will pull the lambda out into a named "use" so the call to usingDialog reads plainly. Two headers need adding: QAbstractItemView and QIntValidator.

The test should then pin down the same outcomes as before. Enter in the size field applies the typed size, and Escape there cancels it. Enter and Escape in the face list confirm or cancel. The dialog should still offer the field's current family. The test should fail with a verification message, not a crash, when the dialog's structure cannot be recognised.